Parsing a definition line copies text over and over: the whole line up front, then a fresh item and remaining-tail string for every `;`-separated item, plus key and value strings. Lines should parse without these copies and give exactly the same keys, values, truncation and quote handling.

`DefinitionReader::process` copies the line into `buff`, and each `extract_list` call builds a new item string and a new tail string, even though the comment claims at most one allocation each. `extract_key_val` then copies into `key`/`val`, and the value is truncated to `max_key_val` before `remove_quotes` runs. Everything downstream only needs `string_view`s into the original text. So I want view-returning cores: `next_list_item`, which advances the list view, and `split_key_val`. I keep `extract_list` and `extract_key_val` as thin wrappers so their other callers keep working. In the `extract_list` wrapper, the remaining view points inside `buff`, so I rely on `assign` handling that overlap. `read_form_data` can use the view form too.

Quote removal needs a view variant, `unquoted`. It has to match `remove_quotes` on text without leading blanks. That holds here because `split_key_val` trims the value. The order must stay the same: truncate, then unquote, then `trim_right`. Tests should check `unquoted` against `remove_quotes` for every non-blank-led case, including a lone `"`, `""` and a quoted value followed by trailing blanks.